Closing an item window always asks whether to save changes, even when the window still shows exactly what its parameter file holds, for example right after saving or opening it, or after only redrawing, printing or exporting. The question should come only when there is something to save.

Today AskSaveChanges asks as soon as m_ModelValid is set and never compares the window with its file. SaveItemWindow redraws, checks the view list and labels, then SaveItemFile fills a CTsrFile and writes it. To compare, I split the filling into FillItemFile and declare ItemFileText in the header. It builds the text a save would write, with no redraw and no file written. It throws where a save would fail. I keep the snapshot of that text, with the path and file time, after a successful save or load. On close I compare the caption, whether the file still exists, its modification time, and the current text. Any mismatch or throw means "ask". Comparing the text is better than tracking change flags, because it ignores edits the file doesn't hold, such as the caption or earlier views.

The shared view and label check moves into a helper so that save and text behave the same. A failed load clears the snapshot. A test should show three things. The text equals the saved file and costs no redraw and creates no file. Each change of held content alters the text while unheld changes do not. A window without views throws.